The per-extension summary line in the text report picks its counted noun ("instruction", "instructions", "run of bytes", "runs of bytes") through a dense nested conditional buried inside one long stream expression. It should read clearly and leave the report text exactly as it is.

Right now the loop over `in_.instruction_sets` chooses the noun inline. The outer conditional on `invalid` has a parenthesised inner choice in one branch and an unparenthesised `use.count == 1 ? ... : ...` in the other. It parses correctly, since the conditional operator groups to the right, but a reader has to work that out, and the whole line is crowded. I want to pull the choice into a named local `const char*` and parenthesise both branches the same way, so the stream statement only assembles text. I am not changing which word goes with which case, or the ", the first ", "bytes " and hex address pieces.

This is only a readability and line-wrapping tidy-up. The `fault_detail_` string in `Emulator::on_block` gets rewrapped in the same spirit and keeps identical content. A test should pin all four wordings: one and several uses of a real extension, and one and several invalid runs. That shows the report text stays byte-for-byte the same, including the "bytes " prefix before the mnemonic for `Extension::kInvalid`.